The top button row in Form7 overflows. The save buttons size themselves from the style's default size hint, which pads every button well past its caption. Command6 is also fixed at 100 pixels. The row holds five buttons and two lists, so this wasted width pushes things out of the window. Each button should be only as wide as its caption needs, and no narrower than the existing minimums.

In buildSaveButtons, each save button's width is the larger of kMinButtonWidth and button->sizeHint().width(). The size hint carries the style's own default padding, and on many styles it enforces a wide minimum, so short captions get buttons much wider than their text. Command6 is always 100 pixels wide. Five buttons plus two lists share the top row, so the spare width adds up until the row no longer fits. I plan to measure the caption with the button's fontMetrics().horizontalAdvance of its text and add a fixed margin on each side. That goes in a small helper in the anonymous namespace, so the save buttons and Command6 use the same rule.

I keep the floors. The save buttons still take the larger of kMinButtonWidth and the measured width, and Command6 gets a floor of 80, so a short caption cannot give a tiny button. A long translated caption still widens its button. The left accumulators use the actual width, so the layout stays consistent. A test should check that the widths match the caption plus margin whenever that is above the floor, and that the top row ends inside the form's width.